The network check reports a "one system" failure (NSYS not equal to 1) even when no components have been built yet. An empty or unbuilt model should not produce that spurious failure. Only models that actually contain components should be checked for being a single system.

Right now check_network first tests glb.NSYS != 1 and reports a ONE_SYSTEM failure. Only after that does it compute ncomp as the smaller of glb.NCOMP and cpt.CPTEL.size() and loop over components. When nothing has been built, NSYS is probably 0, so the check fires on an empty model and sinks a meaningless failure. It would also fire if NCOMP is nonzero but CPTEL is still empty, because the NSYS test runs before ncomp is computed and never looks at it.

The fix is to compute ncomp first and return early when it is below 1. The NSYS test then runs only after that guard. I prefer guarding on ncomp over special-casing NSYS == 0, because ncomp already reflects both the global count and the actual table size. Returning early skips nothing that matters, since the component loop would not run anyway when ncomp is below 1. Tests should check three things: an empty model produces no ONE_SYSTEM failure, a built model with NSYS of 2 still reports it, and the case where NCOMP is greater than 0 but CPTEL is empty stays silent.